The mapping grid shows the fields suggested by the column names in a separate "Suggested Field" column. That column sits beside the field column, which is empty for every unmapped position. This wastes width and makes suggestions hard to read against the actual mapping. Suggestions should appear in the field column itself at free positions. They should look clearly distinct from real mappings, and the note should tell users how to recognise them.

Today MappingModel has four columns, and data() sends every SuggestionColumn cell to suggestionData(). MappingPage hides that column whenever suggestionCount() is zero. When a mapping changes, the model emits one dataChanged for the affected FieldColumn rows and another for the whole SuggestionColumn. I plan to drop SuggestionColumn. Instead, data() will call suggestionData() for a FieldColumn cell whose position has no mapped field, that is, when m_setup.fieldIds[position] is 0. There the suggestion renders italic in the disabled text brush, so it cannot pass for a real mapping. I considered keeping the column and only restyling it, but the point is to stop spending a mostly empty column on this.

Because any mapping change can hide or show a suggestion in any row, mappingChanged has to refresh every FieldColumn row while m_suggestions is non-empty. When there are none, only the changed range needs refreshing. headerData loses the "Suggested Field" case. The tooltip no longer names the field, since the cell already shows it. MappingPage stops hiding a column, and its note now says the suggestions are shown in italics. A test should check three things. A free position returns a suggestion, in italics, under FieldColumn. A mapped position returns its own field name without italics. Mapping the suggested field elsewhere clears the suggestion from every row.